The statistics' allocation failures print their two-line message without "motifsig: " and with some text on standard output first. Today only the tool's console knows this, by recognising its own error class. A program using the library directly, catching motifsig::Error, cannot tell these errors apart or reach that output. The library's errors should carry this themselves, so any caller can report them as the tool does.

Today BareError keeps its own out_ string and has_lead_ flag. print_error finds it with a dynamic_cast, writes out() to standard output, then prints the message, adding "motifsig: " only when has_lead() is set. Any other caller of the library sees a plain motifsig::Error and loses both facts. My plan is to lift them into motifsig::Error as two protected members, prefixed_ defaulting to true and standard_output_, with public accessors prefixed() and standard_output(). BareError then just sets them in its constructors and drops its own fields. The plain constructor clears prefixed_. The lead constructor copies the bare error's standard_output() and leaves prefixed_ true, which matches the old has_lead_ rule.

print_error no longer needs the cast. It writes any non-empty standard_output first. Exit status 2 still goes to usage_error. Everything else prints with the prefix only when prefixed() is true. Tests should check that a bare allocation failure prints without the prefix and after its stdout text, and that the lead form keeps the prefix.